Today every symbolic link that belongs to another user is refused, wherever it sits. That is broader than it needs to be: a link in a folder only the operator can write could not have been planted by someone else. The refusal should apply when the folder holding the link is writable by every user. The message should name that folder and its mode, so the operator understands why the link is not followed.

The guarded save refuses any link owned by another user, with the message "a link of another user is never followed: it could lead the file onto any file of yours." The real risk is someone else making or swapping the link, and that is only possible when the holding folder lets them write to it. So the rule is narrowing to links in folders that every user can write. The refusal text now names the cleaned folder path and its octal mode, for example "(mode 0777)", and says "someone else could have made it lead the file onto any file of yours." I am keeping the refusal tied to the folder's write bits rather than dropping the owner check altogether, so that a stranger's link in a private folder is probably followed like the operator's own. Whether group-writable folders, sticky bits and ACLs count still needs a look in the guard itself.

Every test that expects a refusal has to make the holding folder 0777 first with chmod. That covers the zip test on the temporary dir, the log sender's output folder, the print and export "shared" folders, and the dialogs test. Each one also needs the new wording with that folder's cleaned path. In the zip test I assert the chmod succeeds and check that the note, the link and the folder listing are left untouched.